When the store refuses an event and the user then drops that edit, notices saying an event is open for editing stay on screen. Nothing clears them, because dropping the edit writes nothing. They should be taken back once no edit is open, so stale warnings don't mislead the user.

Today the app delegate withdraws refusal notices in databaseWriteWentThrough, which runs once a write succeeds. That covers a saved event, an action that succeeds without an event, and the data folder coming back. A refused event that the user abandons ends its edit with no write, so notices for "adding an event", "opening the event for editing" and "keeping the changes" remain in refusalNotices_ and on the prompt presenter. These messages only hold while their editor is open. The database manager already posts ZRVDatabaseManagerUnstoredEventDidChangeNotification, so I observe it in subscribeNotifications and store the token next to the other observers. The token also needs removing and clearing in applicationWillTerminate.

The handler does nothing unless databaseManager_ exists and both openEdit() and unstoredEvent() are empty. The notification also fires when an unstored event appears, and notices must not vanish then. Only notices whose action is one of those three are withdrawn. Each is logged, withdrawn under ZRVWriteFailedNoticeTitle, and erased by message. I collect the messages before erasing so that I don't modify the vector while looping over it. A test should drop a refused edit and see those three notices go while other refusal notices stay. It should also check that nothing is withdrawn while an edit or unstored event remains.